A few sign-simulator tests in the program test suite are flaky. After "Update" starts the sign, they check the latest snapshot straight away, but the snapshot may not yet hold the expected line count or text. The test that closes the window while text scrolls also depends on the engine's internal tick counter and a log line. I want these tests to wait for what is actually observable and then pass reliably.

Right now two tests call UpdateAndWaitForTheSign() and then read program->Platform().LatestSnapshot() once, expecting lines to be 16 or ShownText() to be "#5". That wait probably only ensures the sign window exists. The engine renders on its own thread, so the first snapshot may be stale or blank, and the assertion then races the render. I'll poll with the existing WaitUntil helper until the snapshot matches. That keeps the checks the same while tolerating a slow first frame. Since it's wrapped in EXPECT_TRUE, a real failure still reports. It just doesn't say which value was seen.

The scrolling-close test waits for a "Write Data" log line. It then takes a shared pointer to the engine, samples TickCount and waits for more than three further ticks before dropping the pointer. That ties the test to engine internals and to log text. Holding the engine pointer while the program shuts down is also awkward. What the test really needs is that the moving-text thread is alive when the form closes. So I'll wait for LatestSnapshot().moving to become true, and then for Threads().Running() to equal 2, meaning the engine plus the moving-text thread. Then closing and expecting finished checks that every thread ends.

This needs the snapshot to expose a moving flag and the program to expose Threads() with a Running() count. Those other pieces still need a look or need adding. If Running() counts any other threads, 2 would be wrong, so I should confirm what it includes.